Our test files have inconsistent style. Some single-statement ifs have no braces, for example "if (c.unchanged) EXPECT_EQ(...)". The test-name generator lambdas also name their parameter "info". We want every if body braced and the name generators' parameter given a clearer name, across the parameterized test suites, so the tests read uniformly and pass style checks. Test behaviour must not change.

In the settings-pages table test, two guarded assertions sit on one line with no braces. The first checks that applying a non-empty seed returns kRegOk. The second checks that the machine text is unchanged when c.unchanged is set. The INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo as "info" and returns info.param.name. The same patterns appear in the other suites: clean restart, fragmentation figure, VM stage, CLI bad targets, paging size check, MFT compaction, buffer cases, CLI check FAT, FAT crash replay and hole layouts. I am doing them all together so the style is consistent everywhere. This is probably meant to satisfy a readability or brace rule, though I still need to check which lint config enforces it.

This should be purely mechanical. Adding braces around ASSERT_EQ and EXPECT_EQ keeps their control flow the same. ASSERT still returns from the test body, because the macro expands inside the braced block. Renaming the lambda parameter to testCase does not change the generated names, so the test IDs stay stable and any filters keyed on them still work. I am not adding a new test. The proof is that the suite builds, the same set of parameterized names is listed, and every case still passes.